Several members of FileListState have opaque names: File1t, file1tTag, File1x, List1 and List2. Readers cannot tell from these names what each one holds. They should have names that say what they are, so the listing, tree and filter code reads clearly and is easier to maintain.

FileListState holds several fields with unclear names. File1t is the node tree the file list shows. file1tTag is set to "X" while that tree shows its "no files" placeholder. File1x holds the plain reader's names, sorted by name ignoring case, and RefreshFileList fills File1Backup from it. List1 and List2 are scratch lists used by the tree builders. In fillByTypeName, List2 collects extension-plus-entry lines, is sorted ascending, and is walked to produce grouped lines into List1. fillByExtension also feeds List1. So I rename them fileTree, fileTreeTag, plainNames, sortLines and extensionLines, and update the struct's doc comment to match.

This is a pure rename with no change in behaviour. I leave File1Backup and FullListing alone for now, because they are used in more places and their names still say something. Every use has to move together: ListFolder, ListFolderFiltered, RefreshFileList, the fill functions, the folder-listing tests, and probably the main window and lumara-cli, which still need a look. The existing tests only need the new member names. Their expectations stay the same, so passing them shows that nothing else changed.